The planner page still carries customer names and keys (as decimal text, converted to numbers) from the main window into the invoiced entry window. That window ignores them, because it reads the customer table itself. This is dead plumbing: every caller, including the tests, must build a name/key list for nothing. Callers should only tell the window that the customer list changed and whether SAVE EVENTS may be used.

Today `PlannerPage::setCustomerPickList` copies the names into `pickNames` and parses each key with `toLongLong` into `pickKeys`. It hands both to `InvoicedEventDialog::setCustomers`, both when the window is first wired and in `applyCustomerPickList`. But `setCustomers` discards names and keys with `Q_UNUSED` and just calls `refreshCustomers(saveEnabled)`. The dialog already lists and follows the customer table itself. The only value that matters is the SAVE EVENTS flag. The stored lists and the text-to-integer parse are pure overhead, and they suggest a data path that does not exist. I could keep the signature and pass empty lists, but that keeps the misleading API. Instead I'll make the planner entry point take just the flag, `customerPickListChanged(bool)`, and drop `pickNames`/`pickKeys`. The dialog's wrapper goes away, so every caller uses `refreshCustomers` directly.

The ordering still holds. `pickSaveEnabled` keeps its default of true and is stored before `applyCustomerPickList`, so a window wired later still gets the last flag. The connect in the appointments page setup must pass only `list.saveEventsEnabled`. Tests that built `BookingSources::customers` choices just to feed `setCustomers` switch to `refreshCustomers(true)`. They should still pin down that the combo holds integer keys read from the table.